Toggling the alphabetic sort setting for the clipboard pane re-sorts the whole tree at that moment, so items jump around under the user. The new setting should take effect only at the pane's next natural sort: when an object is shown or updated at the top level.

Right now SetSortFlag stores m_sortFlag and, whenever the value changes, calls GetModel()->Resort() on the spot. SortsChildrenOf reads m_sortFlag directly, so the top level reorders at the moment the setting flips. I want the pane to keep sorting by the setting it already uses until something gives it a reason to sort. I'll split the requested setting from the one in force, keeping m_sortsTop as "what the pane sorts by now". SortsChildrenOf reads m_sortsTop. SetSortFlag only records the request. OnInitialUpdate syncs m_sortsTop to m_sortFlag, since there is nothing on screen yet to disturb.

The trigger is OnUpdateNode. After calling the base class, if the two flags differ, the node's parent is the root, and ItemOf(node) is valid, I queue ApplySortFlag with Qt::QueuedConnection. Queuing avoids resorting the model while it is still handling the update. ApplySortFlag checks again, because several updates can queue it and only the first should resort. The spectrum list view needs the same treatment, with both of its flags and its recursive case, so its rebuild path should also pick up both. A test should check three things: toggling alone leaves the order as it was, a top-level update then applies the new order, and a child-level update does not.